The package lock only builds on POSIX systems. It calls mkdir, open, flock and getuid directly and picks its own folder from XDG_RUNTIME_DIR or TMPDIR. On Windows, locking a package CSV so that two running copies don't edit it at once doesn't work. Locking should behave the same on every platform we ship.

Today PackageLock::Try computes PackageLockFolder from XDG_RUNTIME_DIR or, failing that, TMPDIR or /tmp with a per-uid suffix. It then calls mkdir with 0700, opens a hashed file name with O_NOFOLLOW, and takes flock with LOCK_EX | LOCK_NB. EWOULDBLOCK is treated as "held" and any other failure as a lock with fd -1. None of this compiles on Windows. I'm moving the two OS-specific pieces into the platform layer next to UserConfigFolder and MakePrivateFolder. RuntimeFolder picks the folder and creates it on first call. TryLockFile locks without waiting. The existing OpenFile and CloseFile wrappers cover the rest.

The caller keys off errno == EWOULDBLOCK, so the Windows side must map ERROR_LOCK_VIOLATION (and ERROR_IO_PENDING) to that errno. I won't add a new error convention. LockFileEx should cover the whole range, the way flock does. The POSIX folder choice must stay byte-for-byte the same so existing locks still collide. Tests should check that a second Try on the same CSV returns nullopt while the first is alive and succeeds after it is destroyed.